A failed sync pass only reports a text. Callers have to match prefixes such as "RECOVERY_REQUIRED:", "SYNC_RESET_REQUIRED:" or the cancellation text to know what happened, and that is fragile. Each stop in a pass, the move journal included, should report a kind callers can test. It should still keep the same human-readable text.

Today run_local_move_journal returns std::expected<JournalOutcome, std::string>. An inconsistency comes back as a "RECOVERY_REQUIRED: <reason> ..." text. Anything else, including a hash cancelled through the engine's cancel flag, comes back as the raw store, file-system or hashing text. The pass merges this with other failures such as scan_local_tree, checkpoint and the feed's 410. By the end, the only way to tell cancellation from recovery from reset is to parse strings. I am switching the error type of this header to the shared SyncError from vorlix/sync/error.h, as scan_local_tree and checkpoint are also doing. The kinds are RecoveryRequired, Cancelled and Other, and the texts stay unchanged. Adding a second outcome field would duplicate what SyncError already carries, so I am not doing that.

The header comments have to change too. The file comment should now speak of a RecoveryRequired error, and the function comment should list the three kinds. The implementation then builds errors of the right kind. A cancelled hash must become Cancelled, not Other. Tests should pin down that an unreadable journal makes pass() fail with RecoveryRequired, and that clearing the journal lets the next pass succeed.